Socket errors reach hosts only as bare numeric codes. Session errors need readable system text for them. TCP statistics also record only the sender's smoothed round trip, but on Linux the receiving end has its own estimate, and measurements of downloads want it too.

The portable socket header is where the platform layer is declared. Its TcpFigures struct has rtt_us for the smoothed round trip, but that figure comes only from what this end sent. When this end mostly receives, as in a download test, the number says little. On Linux the kernel's tcp_info also carries rcv_rtt, the receiver's own estimate taken from the data it gets. So I add a receive_rtt_us field beside rtt_us, documented as Linux-only, and fill it from info.rcv_rtt in the Linux sock_tcp_figures. Other platforms leave it at 0, consistent with the struct's note that figures vary by platform.

For error text, the session code needs wording for an error code so that messages like failed connects read naturally. I declare sock_error_text(code, out, size), which always terminates the output and writes nothing when size is zero or less. On Linux the GNU strerror_r may return a pointer other than the buffer it was given, so I copy from its return value through snprintf. The Windows side probably needs its own version; I still need to check that. A test should confirm that a known code gives non-empty text and that a tiny buffer stays terminated.